Several OFDM demodulator files no longer match the project's line-length formatting. The frame-sync tests, the frame-sync and channel-power sources and the benchmarks have many lines that run past the column limit. Long calls, signatures, range-for lists and a benchmark registration chain sit on single overlong lines. This makes the code harder to read in side-by-side review, and any run of the formatter produces unrelated churn. The goal is for these files to be laid out the way the formatter lays them out, with no change in behaviour, test coverage or benchmark results.

The frame-sync test file builds synthetic captures with `make_capture` and joins symbol bodies with `concat_bodies`. It checks `deal_signal_corr`, runs `_deal_ofdm_frame_sync` at a set of delays in both synchronisation modes, and drives `deal_coarse_search` over many short and inconsistent inputs. None of that logic is wrong. The problem is only layout. Many lines go well past the width the rest of the project keeps to. Examples are the `make_capture` signature, the single-line loop body in `concat_bodies`, the `for (auto mode : {...TIME_CORRELATION, ...CYCLIC_PREFIX})` headers, the long `EXPECT_NEAR`, and the deeply nested `deal_coarse_search` call.

The cause is probably that these files were formatted against a wider column limit than the one now in force. So I want to rewrap them to the narrower width, not restructure anything. I will let the formatter do the work rather than wrap by hand, so the result is stable and a later formatter run is a no-op. I considered adding local helpers or aliases to shorten the long enum names and call sites. That would change the code's shape for a purely cosmetic goal and would make this harder to review, so I am not doing it.

The same drift appears in the related files, and they should be reflowed together so the tree is consistent.

- In the frame-sync source, the `k_half_band_first_half` table, the `score_start` signature, the `deal_coarse_search` call in `_deal_ofdm_frame_sync` and the `deal_coarse_search` definition all need rewrapping.
- In the channel-power source, the `count` and `frame` construction, the `bandwidth_hz` expression, the `channel_power` call, the `generate_gauss_window` call and the `freq_hz` line need the same treatment.
- In the benchmarks, the noise sizing line, the `BM_coarse_search` call and its `BENCHMARK(...)->Arg(...)->Arg(...)` chain, and the one-line `BM_channel_power` loop need rewrapping.

A few spots need care so the rewrapping really does nothing to behaviour.

- The `has_message` check in `NoSynchronisationSymbolsReportAndStartAtZero` builds the expected log text from adjacent string literals inside a conditional. After the reflow, each branch must still join to exactly the same text, for both the time-correlation and cyclic-prefix messages.
- The half-band coefficients must keep the same twelve values in the same order. Only the line breaks move.
- In the `bandwidth_hz` expression, the subtraction of the guard subcarriers must stay inside the `static_cast<float>` before the multiply by subcarrier spacing. A careless manual wrap could shift that grouping.
- The `deal_coarse_search` arguments in the `UnknownModeStartsAtZeroSilently` and `ShortAndInconsistentInputsStayInsideTheVectors` tests must keep their order when they move across lines.
- The braced `{1, 4}` and `{0}` arguments must stay where they are in those argument lists.

The arithmetic in the `FindsTheFrameAtKnownDelaysInBothModes` rotation check must also be untouched. That is the `from` index, computed as `(i + size - 5 + m_ofdm_frame_dly) % size`. Splitting it after the `=` is fine. The benchmark registration must still register both mode arguments, so `BM_coarse_search` keeps the same two runs.

For verification, I don't need new assertions, because nothing observable changes. The existing suite should pass as it is: the `deal_signal_corr` values, the frame delays, the rotation by five, the log lines and the bounds checks on `delay`. The benchmarks should still build and list the same cases. I will also rerun the formatter over the touched files to confirm it makes no further edits. That shows the layout is now the formatter's fixed point and will not churn again.